The project-local includes in frmTavrin's source file and in a test source are in no particular order. Headers such as bar, calendar, quotes and shell are scattered among the core ones. That makes the blocks hard to scan and invites duplicates and merge conflicts. The quoted includes should be sorted alphabetically by path, with behaviour unchanged.

In frmTavrin's source, the quoted project headers after its own header follow no clear order. "shell/PageTabs.h" sits among the core headers, "bar/BarPanel.h" and "calendar/CalendarPanel.h" come after "core/gui/Desktop.h", and "quotes/QuoteCentre.h" comes before "pages/MainPage.h". The test source has the same problem: "news/WorkerRuntime.h", "core/Clock.h" and the shell headers trail the support headers. I want one plain rule, a lexicographic sort by include path within the quoted block. The file's own header stays first, and the system Qt block stays separate.

The change only reorders includes, so it adds or drops no header. I still need a look at whether any header silently depends on another being included before it. If one does, the sorted order could break the build, and that header should include what it needs instead of being held in place. No new test is needed. A clean build of both files and the existing test suite passing are enough.